In an entry field, pressing the platform copy shortcut (e.g. Ctrl+C) does nothing, because the key is swallowed before the edit control sees it. Users should be able to copy selected text out of the field, just as they can already select it.

KeyFlow::entryFieldPress decides whether an entry-field key goes to the edit control or is swallowed. System keys go through as Edit. Otherwise the fallback action comes from movesCaret: the arrow keys, Home, End and the SelectAll sequence count as Edit, and everything else is Swallow. That fallback is returned for repeats and for presses that pressShortcut claims. So a user can select text with Ctrl+A but cannot copy it, because QKeySequence::Copy is not in the allow-list.

Copying reads the selection and never changes the text, so it fits the same category. I'll add event.matches(QKeySequence::Copy) next to SelectAll, so the platform binding is respected and I don't hard-code Ctrl+C. Cut and Paste stay out because they change the text. The old name movesCaret no longer describes the set, so I'll rename it to leavesTextAlone, update its comment, and update the call site. A test should check that Copy yields Edit, including when pressShortcut would claim it or the press is a repeat. It should also check that Cut and Paste are still swallowed.